The board's layout is worked out separately in several places, and the places disagree. Painting puts the squares behind an 8-pixel margin, but the mouse hit test ignores that margin, so a press near a square's edge can pick up or drop on the neighbouring square. Pieces, the last-move frame, the outer frame and the repaint areas each add their own hand-tuned pixel offsets, and picking up a piece repaints a different area than dropping or refusing one. Square size and placement should have one definition that drawing, mouse hit testing and repainting all follow.

Right now `squareAt` maps a mouse point to a square as `7 - x / squareWidth` and `y / squareHeight`, with no board offset. Painting draws square fills at `BoardLeft + x * squareWidth`, with `BoardLeft` and `BoardTop` both 8. Pieces go at `(7 - k) * squareWidth + 16`, and the last-move frame at +12 and +63. The outer frame and the invalidation rectangles use their own magic numbers. `invalidateSquare` covers left+10 to left+75. `pickUp` instead invalidates left-10 to left+85, and the refused-castle path in `release` repeats the +10/+75 arithmetic inline. Because the hit test and the painting disagree about the margin, the pixels just inside a square's far edge resolve to the wrong square.

Patching the offsets into `squareAt` would fix the click but leave every other place free to drift again. Instead I want one geometry object on `UiState`, replacing the bare `squareWidth` and `squareHeight`. It should answer three questions: which square is under a point, a square's pixel rectangle, and the rectangle to repaint for a square. Drawing then works relative to that square rectangle, using a few named insets for the piece image and the move frame. The window gets a small helper to invalidate one of these rectangles. `pickUp` and the castle-refusal path both go through `invalidateSquare`, so every square repaint uses the same area. The free `squareAt` function and its header declaration go away. Any other caller, probably the mouse-move or drag code, still needs a look, and so does the `WM_SIZE` handler that sets the sizes.

The hit test has edge cases. The mouse is followed outside the window while a button is held, and C++ division truncates toward zero. That is why the current code rejects negative x or y before dividing: otherwise a point just left of the window lands in column 7 and a point just above it lands in row 0. The geometry's version must keep that guard, now measured against the margin. Points in the margin itself must also fall off the board, and `onBoard` must still reject anything past the right or bottom edge. The repaint rectangle must be large enough to cover a piece image at its inset and the last-move frame.

Tests should check `squareAt` at the first and last pixel of a square on both sides of each boundary, inside the margin, at negative coordinates and just past the far edges. They should also check that `squareRect` and `squareAt` round-trip for all 64 squares. A further check should confirm that a square's repaint rectangle contains its piece and frame areas.